When we overwrite an output file, a failed or interrupted write can leave the target half-written. The fix should work this way: a replaced file holds either its old contents or the whole new contents. No stray temporary file should be left behind, and a failure should leave the original untouched.

Right now a caller writes straight into the target, through xopen or fopen, and closes it with iclose, so readers can see partial output. I'll add a pair of functions. The first creates a temporary file with mkstemp beside the target: it uses target plus ".XXXXXX" so that rename stays on the same filesystem. It opens that file "w+" so it can be read back for signing, and it tags it with setfnt. The second flushes and fsyncs, closes through iclose, and renames over the target only when keep is set and everything succeeded. Otherwise it unlinks the temporary file. Either way it clears tmp and returns 0 or -1. Callers pass keep as false to abandon a write. Which writers should switch over still needs a look.

For edge cases, mkstemp can fail, for example when the directory is missing, and that should go through perror with an "Opening" message. fdopen can fail too, and then I close the fd and unlink the file. The test should check two things for both keep values: the target keeps its old contents until the close, and only one directory entry remains afterwards.